The trace-saving command in the edit window, like other places that write files, relies on file helpers that sit inside the program-data class. It also relies on one central list of file kinds in the file-problem type to say why a save failed. Generic file access should stand on its own, and each kind of file should supply its own "cannot write" wording. This must not change what users see when a trace cannot be saved.

Today mnuHelpSaveTraceClick adds ".txt" when the chosen name has no suffix. If the target is an existing file that ProgData::IsReadOnlyFile does not report as read-only, it asks ConfirmReplaceFile. If the save then fails, it shows MESSAGE-TRACE_NOT_SAVED_NN with the reason taken from problem.reason(FileProblem::Subject::Trace). Every new kind of file therefore has to be added to that shared Subject enum, and anything that only wants to test or write a file has to go through ProgData. I'd rather each owner carry the key for its read-only message. So here the reason comes from the trace log's own key, and the read-only check becomes the free function from the file-access header, which I need to include.

The behaviour should stay exactly the same. A read-only existing file still skips the replace question so that the save itself explains the failure, and the shown path and message key are unchanged. DeviceRun, the settings writer and the site commands use these helpers or subjects, so they need the same switch. A test should check that a failed trace save still shows the same reason text, and that a read-only target is not asked about.